The site tree can only delete one node at a time. Deleting several selected siblings at once, which may not be next to each other and may have their own children, should work in one step. The tree-view model needs this to remove a multi-row selection cleanly.

Today SiteTree::remove takes a single node, and it detaches that node from its parent's children_. A tree model removing a selection would have to call it once per node. That means one row-shift per call. Because the view model wants a single bulk relayout for scattered rows, I want a tree-level removeMany. It takes siblings, strips them from the shared parent's children_ in one remove_if pass against a set, and then frees their subtrees. The freeing uses an explicit pending stack rather than recursion, because deep chains must not overflow; an existing test already covers 100000-deep trees. size_ has to drop by every freed node, descendants included.

Edge cases: an empty list returns at once. All nodes are assumed to share the first node's parent. The test uses five children, removes B and D, which are non-adjacent and carry B1, D1 and D11, and expects "A C E " with size 3. It also checks that the surviving nodes' row() and previousSibling() reflect the closed gaps.